The clock interface only reports monotonic time in whole milliseconds. A tick schedule that spaces timers more finely cannot be driven from it. I want the clock to also give monotonic time in nanoseconds, and clocks that only know milliseconds should keep working unchanged.

Today the abstract Clock has now(), monotonicMs() and localNow(). The steady-clock implementation casts steady_clock to milliseconds. The shared tick scheduler now planned for both the Qt window and the in-memory test surface works in nanoseconds; the test surface rounds its due times (atNs) up to whole milliseconds. It needs a nanosecond reading from the same monotonic source.

I am adding monotonicNs as a virtual with a default body, monotonicMs() * 1000000, rather than a pure virtual. That way clocks that only override monotonicMs, such as the private Clock inside the test surface's schedule and probably the fake clock, compile and behave unchanged, just at millisecond resolution. The steady-clock override casts steady_clock to nanoseconds directly, so no precision is lost. The default stays on the same timeline as monotonicMs, and a test should check that: for a fake clock at a given ms, monotonicNs is exactly ms times a million.